When an anchor point is given in percentages on a node whose extent across the level is odd, the reversed orientations (bottom-up and right-to-left) probably round the half-pixel share differently from top-down and left-right. A 50 % anchor should land on the same pixel relative to the node's top or left edge in every orientation, so mirrored trees line up consistently and connectors do not shift by one.

The existing anchor test covers every orientation, but it probably only uses extents where the percentage share comes out whole, so rounding never matters. Nodes hanging from their level line get odd extents across the level. For a 31-pixel extent, 50 % is 15.5. Top-down and left-right round that to 16 from the low edge. In bottom-up and right-to-left, AnchorPoint probably measures the reversed percentage from the far edge and rounds there, which puts the point one pixel off. My plan is to round the share as an offset from the top or left edge in every orientation, reversed or not, and mirror the percentage before rounding rather than the rounded pixel afterwards. Flipping the result after rounding is what I suspect causes the asymmetry.

The test I want places a left-justified root of 60 by 31 (vertical orientations) or 31 by 30 (horizontal ones) in each orientation. It asserts the NodeRect first, because the turned pictures start a pixel further in: the tree's extent of 31.5 rounds to 32. So the bottom-up rect runs 41 to 72 and the right-left rect 101 to 132. With that pinned, the 50 %/50 % anchor must be 16 past the low edge every time: y 56 or 57, and x 116 or 117. Streaming the orientation into each assertion makes any failure readable.